Play sessions leave no record, so a reported bug or odd behaviour cannot be reproduced. Every desktop game should be recorded to the data folder, and a replay mode should play a recording back. For that to work, every input and state change has to pass through one point that can observe it and, during a replay, veto it. That covers startup, key presses, label clicks, raising or moving windows, starting a new game and loading a saved game. Today the menu and shop open saved games directly, so a load goes unseen.

Game already routes some input. keyDown goes straight to scene_, start calls main_->onLoad(), and click drops labels on a hidden board before calling onClick and collect. Other events go elsewhere. MenuWindow::loadGame and ShopWindow::loadGame call savedgame::open on the platform themselves. Window raising and placement happen outside Game. A recorder wired up in main cannot see all of them, and a replay driver cannot suppress live input. So I am adding an optional watcher_ to Game. Key, click, start, raise and place entry points ask it before acting, and a false answer means the event is skipped.

Game needs bringToFront, placeWindow and openSavedGame so the watcher can observe those events. The menu and shop windows switch to game_.openSavedGame(). Its hooks are notifications, not vetoes: openingSavedGame fires before the read, and gameStarting fires only when a saved game actually came back. startNewGame also fires gameStarting. In click, the watcher check sits after the hidden-board filter, so clicks that were always ignored never reach the recording. placeWindow only sets the sides that differ from the window's current values, because setting a side to the value it already holds still repaints the window. That matters when a replay applies a whole rect. With no watcher attached, each entry point behaves as before.

In main, a RecordingPlatform wraps QtPlatform, a Recorder writes to recordings in the data folder, and replay arguments branch off before the QApplication starts. Tests should cover these cases:
- a watcher returning false suppresses keys, clicks, start, raise and place;
- a failed open does not signal a game start;
- an unchanged rect causes no setter calls.